Opening a PDF with several pages should ask the user which page to open and at what resolution, in a modal window. Tests cannot answer such a window today, because it would block them. The program needs a way to show modal windows that tests can replace and answer themselves.

The Platform interface already wraps everything modal or environmental that tests must replace: message boxes, the screen size, the decimal separator, starting programs, and ending the program. A page-choice dialog run with QDialog::exec() straight from the handler would sit outside this interface. A test would then hang on the event loop, or it would have to hunt for the window with timers. So I am adding a virtual runDialog(QDialog &) to Platform. It returns true when the dialog is accepted. I give it a default definition in this file that simply calls exec() and compares the result with QDialog::Accepted. I make it virtual but not pure, so DesktopPlatform and any other platform keep working without overriding it. The header only needs a forward declaration of QDialog. This file includes <QDialog>.

FakePlatform overrides it. It records the window title and defers to an answerDialog callback, which can fill in the spin boxes and press OK; when no callback is set, the dialog counts as refused. Tests should pin down several things. A multi-page PDF without --page is asked about exactly once. Cancelling ("Vazgeç") changes nothing. The chosen page and dpi reach the canvas. While here, I also reformat endProgram onto several lines, with no change in behaviour.